In the product tab's lists, both the product page and the transfer market page, a tap on a row only works if it lands on empty space. A tap on the row's name, rate, term or starting-amount text does nothing, so the row seems broken exactly where people naturally press it. Any tap on a row, whatever text is under the finger, should open that row the same way a tap on blank space does. For a logged-out user, that means one login request.

Today `TableViewCell::mousePressEvent` accepts the press and calls `touchBegan` on the table. `mouseReleaseEvent` calls `touchEnded` for a left release when there is a table. The press reaches the cell only because the label under the finger ignored it. Qt, however, still sends the release to that label first, and a styled-text label consumes it. The cell never sees the release, so the table never finishes the touch and the row's tap is lost.

I can see two ways to fix this. One is to make each label in the row cells transparent to the mouse, but that has to be repeated in every cell type and breaks any label that should take its own clicks. The other is to fix it once in `TableViewCell`. Once the cell has accepted the press, it grabs the mouse so the rest of the touch, including the release, comes to it. On release it lets go, but only if it is the current `mouseGrabber`, and it does so before calling `touchEnded`. The grab must also be dropped when there is no table. A non-left release should return early and leave the grab alone, because the left button still owns the touch.

The test should act as a person does. For both pages and each of `nameLabel`, `aprLabel`, `timeLimitedLabel` and `startMoneyLabel`, it clicks through the window at the centre of the label in the first product row. It first checks that the window's child at that point really is the label or something inside it, and then expects exactly one login request.